The crash-safety of saving a file through write_file_safely cannot be tested today. A test has no way to stop the process part-way through a save, or to act as if the file system lacked unnamed temporary files. I want both, so that a test can show the old file is never lost or half-written.

This header declares the file-layer helpers: reset_files, reset_handles, critical and errno_to_dos. Nothing in it lets a test reach inside write_file_safely. As I understand that function, it writes the data into a temporary, gives the temporary a name and then renames it over the target. Where the file system allows it, the temporary may start out unnamed. A test can only check the outcome of a save that finishes normally, so the important claim, that an interruption leaves the old file whole, goes unchecked. So does the fallback path on a file system that has no unnamed temporaries.

I plan to add two test switches. The first is a hook, a plain function pointer taking a SaveStep. It fires once the temporary holds every byte (Written) and once the temporary has its directory name, just before the rename (Named). A test can then kill the process at either point. I prefer a plain pointer to a std::function because it carries no state and matches the C-style interfaces beside it. The second switch is set_unnamed_temporaries(false), which forces the named path. The write_file_safely implementation has to call the hook at both points and honour the switch. The reset code probably ought to clear both, and that still needs checking. The tests should pin down two things: after a kill at Written or at Named the original content is untouched, and no stray temporary is left on the named path.